Several modulators each carry their own copy of two small routines. One reads a gate input once per tick and classifies the change as a rise, a fall to zero or some other change. The other publishes one-tick gate pulses. The copies can drift apart and give modules slightly different gate behaviour. Each routine should exist once and be shared, with every module behaving exactly as it does today.

Today Envelope keeps a file-local gate reader in its anonymous namespace. Envelope2, Envelope4 and LinEnvelope each repeat the same logic inline. They skip a null gate and skip when the value equals previousGate. A value above previousGate starts the attack, and a value of exactly 0.0 starts release or decay. Any other change updates previousGate and still calls process(); the inline copies update previousGate after the branch. Because NaN never compares equal, a NaN gate counts as a change on every tick. Separately, Sequencer, BeatSeq, SeqSwitch and GateTools each copy nextGateOut into gateOut and zero the pending entries. I'll move both routines into ModulatorCommon as inline free functions, next to flushSilent. That fits the existing shared-helper style better than a base-class method. Writing previous before classifying gives the same outcome as the inline versions.

The header needs cstddef and vector. Envelope loses its local copy and needs the namespace in scope. LinEnvelope needs the include, and the other users should be checked for it. GateTools loops to kNumOutputs, but the shared version loops over the published vector's size. So I must confirm that its members are vectors and that pending is at least that long. Tests should pin down rise, fall, smaller-nonzero, NaN and unconnected cases, and that gate pulses last exactly one tick.